The local vibration tests don't match the project's formatting style. Several lines run past the column limit, notably the pattern timeline table entries, the `EXPECT_EQ` comparisons with long error texts and the fake vibrator lambda. Short helpers like `outcome` are also squeezed onto one line, which the style doesn't allow. Any formatting check over the tree flags the file, and the noise hides real edits in review. I want the file brought in line with the formatter, with no change to what the tests check or how they behave.

The file is a set of tests for local gamepad vibration. A `FakeGamepads` source records a timeline of "set …" and "sleep …" entries and list and open counts. The tests play patterns such as "suave", "pulso", "rafaga" and "fuerte" on the four motors, wait through empty gamepad lists, return platform errors, and reach an installed `LocalVibrator` through `probe_local_vibrator` and `run_local_vibrator`. The tests are correct. The problem is only layout.

The layout breaks two formatter rules. First, `outcome` is written as a single-line function body, and the style expects short functions to be expanded onto separate lines. Second, several lines exceed the column limit:
- the single-line case entries for "lm", "rt" and "lt" in the pattern table;
- the `EXPECT_EQ` on the timeline vector built from `static_cast<std::size_t>(c.sleeps)` copies of "sleep 150";
- the two failure expectations whose expected strings mention Permission denied;
- the `std::make_shared<const std::function<…>>` initialiser of the fake vibrator.

Other sources in the tree have the same kind of drift, probably from the same tidy-up: the vibration implementation's `install_local_vibration` and `probe_local_vibrator`, the evdev helpers, the GIP rumble builder and a few test tables.

I'll run the project's formatter over the file and accept its output, rather than wrapping lines by hand or fencing regions off from formatting. Hand wrapping would drift again the next time anyone runs the tool. Disabling formatting around the tables would keep the check quiet but leave the file inconsistent with its neighbours. For the long table entries, the formatter breaks after the outcome field and indents the `T{…}` timeline beneath it. That matches how the multi-step "rm"/"pulso" entry and the trigger-failure entry are already laid out, so the table becomes uniform.

The main thing to watch is that no string literal changes. The expected outcome strings, the "set 0.35 0.00 0.00 0.00"-style timeline entries and the long `NO_GAMEPAD` message are compared exactly. The formatter only moves whole arguments to new lines, so the literals stay intact. `NO_GAMEPAD` is already split into adjacent literals and keeps its text. The comments inside the case table and above the fake vibrator must also stay where they are. The lambda's capture of `calls` and its early `Error("sin mando")` return for "probe" are only re-indented, not restructured.

Nothing else needs to change for this file's sake. It adds no includes, names or cases, and `outcome` keeps its signature and its "ok" / "error: " prefix logic. The formatter run touches the other files in the same way. Any real edits that land alongside, such as the link store loading into an optional slot or device selection going through `selected_device`, are separate work and need their own review.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests still pass with the same expectations. In particular, `PlaysPatternsOnTheFirstGamepadThenStops`, `WaitsUpToTwelveListsForAGamepad`, `PlatformFailuresAreReturned` and `InstalledVibratorIsReachedThroughTheSlot` should produce the same timelines, counts and call lists. After that, a second formatter pass over the file should report no differences.